The Thrift Ethernet handler header has long single-line declarations for Configure and GetEthInfo that run well past the line width the rest of the codebase is formatted to. I want these declarations wrapped to match the project's formatting style, so that formatting checks and diffs stay clean, with no change in behavior.

In the Ethernet server handler class, Configure and GetEthInfo are each declared on one very long line, because each carries three fully qualified parameters, two of them QorSwitchApi types. GetHardwareDesc has only two parameters and already fits. The surrounding code is being reformatted to a consistent style. The matching source file, the CLI wrapper and the tests get broken lines, Allman braces and lambdas on their own lines. So this header should be wrapped the same way. Otherwise a formatter check flags it and later edits pick up unrelated whitespace noise.

This is whitespace only. I break after the second parameter and align the continuation under the first parameter, as the definitions in the source file do. Signatures, const-ness and the override specifiers stay exactly as they are, so there is no ABI or overload change. GetHardwareDesc stays untouched. No test needs to change. The build, plus a clean run of the formatter over the header, is enough to confirm the result.